A hand-edited table value like "1e308" or "12a" is silently read as 1 or 12, because the tokeniser knows no exponent and drops letters. Builders then compute from wrong numbers. Such a table should count as unusable, like a broken one, instead of giving quiet garbage.

Right now the number tokeniser collects digits into Word, throws the rest away, and returns Text(Word).toReal(). So a value that is not a plain decimal loses its exponent or letters and nothing records it. Load in the builder code already treats some tables as "as good as none": no whole row, too few columns, or values that stop inside a row. A mangled value belongs with those. Teaching the tokeniser exponents would not do, since "12a" would still read as 12. I'll set an Irregular flag on the reader, copy it into TFoundTable during Scan, and have GetTable report it through an optional bool* plain that defaults to nullptr. Existing callers keep working, and cached tables carry the flag.

GetTable sets *plain to true before the early returns, so a missing table doesn't leave it stale. Load then rejects the table when !plain. Decimal commas have to stay plain. The coupling-table test should check that plain comes back true for a table with commas, comments and tabs.